The app keeps redrawing at full rate whenever a chord view's wipe or glide animation reports motion, even when no chord view is actually on screen: chords aren't loaded, or the sheet, lane, inline and Next views are all switched off. This wastes frames and power for animations nobody can see. Chord view animation should only keep the app animating while a chord view is shown.

Right now app_follows_music builds a local chord_views flag: chords loaded and at least one of show_sheet, show_lane, show_inline or show_next set. But app_animating ORs in chord_views_moving(s, ImGui::GetTime()) with no such check. If a transition is left mid-flight, say the user hides every chord view or the chords unload, that term can probably keep returning true and hold the frame loop hot. The cause is that the shown-check lives only inside app_follows_music.

I'll pull that condition into a small helper, app_chord_views_shown, and use it in both places. In app_follows_music it replaces the local expression with the same meaning. In app_animating it gates chord_views_moving. I prefer this to reaching into chord_views_moving itself, since that function may serve callers that care about motion whether or not anything is visible. Sharing one predicate also keeps the two call sites from drifting. A test should check that with chords unloaded, or all four show flags off, a moving chord view no longer makes app_animating true, and that with any one view shown it still does.